The convert command's help still describes only the old readable formats (.tkr, .gpx, .kml, .kmz, .tcx, .csv). It also lists what each of those formats keeps. Now that FIT, IGC, NMEA and GeoJSON tracks can be read, and GeoJSON can be written, the help should name them and say what they keep. Otherwise users won't know these files convert.

The convert command builds its help in two parts. The first is a hard-coded sentence naming the input formats and the output formats. The second is a "kept" list, built by looping over a fixed set of extensions and appending each format's keeps() text. Both are stale now that FileFormats registers .geojson/.json, .fit, .igc and the NMEA extensions. Rather than repeat a format list that will drift again, I'll take the input wording from FileFormats::readable(). The geotag, start-options and readInput messages use the same helper. The output list stays written out, now with .geojson added, because only some formats can be written.

For the kept loop I add .geojson, .fit, .igc and .nmea, one entry per format. .json and the NMEA aliases are left out so no description repeats. byExtension must return a non-null format for every entry, or the dereference crashes. A test should check that the convert help names the new formats and includes a kept line for each of them.